The music director and the music player use bare ints for their state and result codes. The director's state is 0, 1 or 2, and the player's play result is a number, with named int constants as the only guide. Nothing stops an int from one set being compared with another, or a raw number being passed where a state is meant. The tests also check currentState() against plain ints. I want these values to be distinct types, so that mixing them up is a compile error and the meaning shows in every signature, with no change in behaviour.

Today the MusicDirector keeps its state in an int that holds one of three class constants: kIdle, kLoginTheme and kZoneTrack. currentState() returns that int. MusicPlayer::play and its helper startStream also return int, and the caller compares it against the free constants kMusicStarted, kMusicCannotOpen and kMusicCannotStart. In startNextZoneTrack the result lands in a local `const int status`. In startLoginTheme the call is compared inline with `== kMusicStarted`. The compiler cannot tell a player status from a director state, or from the backend's stream status. The player's code shows the backend side moving to a scoped StreamStatus alongside this work, so the music layer is the part still left on ints.

The fix is two scoped enums. One is a State nested in MusicDirector with Idle, LoginTheme and ZoneTrack. The other is a MusicStatus next to PlayingTrack with Started, CannotOpen and CannotStart. I keep the same numeric values and an int underlying type, so anything that still logs or casts them sees the same numbers. The doc comment on play() still speaks of "0 started or continued, 1 cannot open, 2 cannot start", which stays true with those values. I considered plain unscoped enums, since they would let most call sites compile unchanged. I reject that because they still convert silently to int, and that conversion is the mix-up I want the compiler to catch.

In this file every comparison and assignment of `state` takes the State:: form. That covers startLoginTheme, leaveLoginTheme, setZonePlaylist, startNextZoneTrack and update. The local status in startNextZoneTrack becomes MusicStatus. Its two early exits stay as they are. CannotStart sets retryAt and returns false, and CannotOpen marks the file broken and tries the next candidate. startLoginTheme keeps its split: on Started it loops and enters LoginTheme. Otherwise it clears loginThemeWanted, fades out over kLoginThemeFadeMs and goes Idle. Only the spelling of the check changes.

Outside this file the header changes the member type and the currentState() return type. MusicPlayer's play and startStream signatures and all their return statements change. Its comparison against the backend result uses StreamStatus::CannotOpen and StreamStatus::Started. Any other caller of play() or currentState() that compares against ints will stop compiling. That is the point, but the rest of the project still needs a search for such callers, for example debug overlays or logging that print the state.

There are few edge cases because no value or control path moves. One thing to watch is code that streams an enum class to a log or gtest output. It has no operator<<, so gtest falls back to printing bytes on a failed EXPECT_EQ. That is acceptable, though a printer could be added later. Any switch over the state should now be exhaustive without a default.

The tests need their expectations rewritten to MusicDirector::State::LoginTheme and State::Idle, and their backend setups to StreamStatus::CannotOpen and CannotStart. The fixture is also adjusting how the fake clock is built and set. The existing cases should keep pinning the behaviour down unchanged. The login theme loops while wanted and ends after leaving, with the state back to Idle. A login theme that cannot open leaves the director Idle, fading over 1500 ms. A track that cannot open is reported broken and the next candidate plays in the same frame. A track that cannot start waits rather than skipping. Passing these with only the spelling changed is the evidence that behaviour is preserved.